`load(at=...)` ignores the thread count. It always walks the input on one thread, even when the caller asks for several. The wanted behaviour is that, with more than one thread, the value at the pointer is parsed on worker threads and the result is identical to the single-threaded load. For JSON that means a list for an array, a dict for an object, and the value itself otherwise. For JSONL it means the list of each line's value. Errors must come back the same way as well, including UTF-8 errors and which record they blame.

The parallel loader takes records from this pointer cutter. It cannot work out the shape of the final value on its own. At the end it needs to know the kind of the value at the pointer, so it can return a list, a dict, or the single value. `target_` already holds that kind, so I expose it as `target()`. For errors, the single-threaded path reports a syntax or UTF-8 error as record 1. The record kind is element when the error lies inside the target, and document when it lies elsewhere. To tell the two apart I track `target_open_`: it is set on `target_start`, cleared on `target_end`, and left alone after an error. Reading it then says whether the failure happened inside the target.

There is a second problem. The validator's grammar pass runs ahead of its UTF-8 check within one feed. So the cutter can pull navigation events, and cut records, that lie past a bad byte. A worker could then hand out a value containing invalid UTF-8, or records after the error, which the single-threaded load never returns. The validator is also getting a byte-wise check of its partial trailing block, so every fed byte, a sequence cut off at the end aside, is judged within the feed. Given that, when a feed fails with `invalid_utf8` I truncate the pending events. I keep only those from `next_event_` whose offset is at or below `error().offset - 1`. I do this here rather than in the validator, because the events vector is the cutter's view and the header documents that rule for consumers.

Edge cases to test:
- A bad byte inside the target array, checked with threads greater than 1. The test should confirm that no element holding or following the byte is returned, and that the error matches the one-thread error, including record kind.
- An error after the target closes, which should report document.
- An object target with duplicate keys.
- A scalar target.
- JSONL, where `target()` reflects only the last line.